Users increasingly save their source CSV, style and file-type settings in UTF-8, but the tool only understands Shift-JIS. Such files come out garbled, or their settings silently fail to match. The tool should notice when a file it was told to read was saved as UTF-8 and read it as Shift-JIS text anyway. It should tell the user in the log that it did so. When some characters have no Shift-JIS form, it should also say how many were replaced, so nothing is lost without notice.

Right now Convert calls LoadStyleSettings with the style and file-type paths, and that function loads each profile straight from disk. The source goes through platform::ReadWholeFile into a plain string. None of these paths looks at the encoding, so UTF-8 bytes reach the Shift-JIS parser unchanged. To fix this, every user-named file needs to pass through one reader. That reader detects UTF-8 and converts it. The shared ReadInputFile helper does this and returns the bytes, a converted flag, and an unmappable count.

The style code now also parses from text. I could keep calling LoadStyleSettings, but then the driver can't learn that a file was converted, and the notice would be lost. So I read all three files myself through a small ReadUserFile helper. It builds the notice from m_.converted_from_utf8 plus the path. When the unmappable count is above zero, it appends m_.unmappable_a, the count, and m_.unmappable_b. The style texts then go to ParseStyleSettings. A settings file that can't be read passes an empty view, which keeps the old rule that a missing file means defaults. An unreadable source still returns kSourceUnreadable with the cannot_open notice. Conversion now takes source->bytes. The new message strings must be added to Messages.

Order matters for the log. The style file is read first, then the file type, then the source after LoadDataFiles, so the notices appear in that order. A test should use a BOM-prefixed CSV holding a character outside Shift-JIS and a UTF-8 style file. It should pin down both notices, the count of 1, and the 〓 substitute in the output.